Pixel buffers that a raster surface allocates for itself (masks, pattern tiles, decoded images) are not counted against the document's memory ceiling. A document can therefore exhaust memory through many surfaces that each pass the per-surface size check. Owned surface memory should count toward the document's limit and be given back when the surface frees or detaches its pixels.

Today `allocate` refuses sizes that `size_allowed` rejects, computes width × height × 4 bytes, and mallocs that buffer. Nothing records the bytes anywhere. `free_owned` and `detach_pixels` each free owned pixels and reset the rows and stride on their own. The document's budget therefore never learns about surfaces, even though masks, pattern tiles and decoded images all pass through `allocate`. I am giving the surface a `work_reservation` member from the work budget header. `allocate` reserves the byte count before the malloc and returns false if the reservation is refused. If malloc then fails, it releases the reservation so a failed allocation holds no budget. `free_owned` releases the reservation.

`detach_pixels` duplicates `free_owned`, so I make it simply call `free_owned`. That removes the duplicate code and ensures detaching also returns the budget. Attached external pixels are not owned and are never reserved, so releasing on detach should be harmless, assuming `release` is a no-op when nothing is held; that is worth checking. A test should allocate up to the ceiling and see the next allocation refused. It should then free or detach a surface and see that an allocation succeeds again.